A very long lookup query, once escaped, can produce an address that the shell launcher cannot handle. Wine's launcher fails, or even overruns its own buffers, at around a thousand characters. Such overlong addresses should simply not be handed to the shell. They should not be cut short, and normal-length queries must keep opening as before.

Today OpenAddress escapes the typed text with ShellSafeAddress and passes the result straight to Launch, whatever its length. Wine's launcher fails on addresses from about 990 characters and overruns its buffers from about 1,000, so an absurdly long query reaches code that cannot cope with it. I will add a byte limit, kMaxShellAddressLength, set to 960 in the header next to ShellSafeAddress. OpenAddress will launch only when the escaped string is at most that long. I check after escaping because escaping grows the string (a blank becomes "%20"), and it is the escaped form the shell sees. Truncating instead would open a different query than the one typed, so refusing is better. Real queries are far shorter, since a domain has at most 253 bytes.

The test pins the exact bound. With the service prefix plus a run of 'a' plus one escaped blank, the address is exactly the limit long and opens. Adding a second blank makes it three bytes longer, and that one must not be handed off. What OpenAddressChecked does with an overlong address probably still needs a look.